The image output code behind `vexa decode --png` and the raw surface output is written in camelCase: its settings fields, its internal state and its parameters. The code that calls it uses snake_case, so the decode command ends up with lines like `settings.surfaceType = o.surface_type`, where one value carries two spellings. Anyone reading or extending this path has to keep both styles in mind. I want the image output code, and the settings it takes, to follow the project's snake_case naming. The PNG and raw output must stay exactly as they are today.

Today the image output keeps its state in an `ImageOutput` struct with `outWidth`, `outHeight`, `baseFlags`, `pngSurface`, `pngPitch`, `rawSurface` and `rawPitch`. Alongside these it has members that are single words, such as `width`, `height`, `alpha`, `raw` and `ok`. The settings struct it copies in exposes `pngPattern`, `rawPath` and `surfaceType`. `ImageOutputOpen` and `ImageOutputSize` take `openFlags`, `ImageOutputSize` also takes `outWidth` and `outHeight`, and `ImageOutputWriteFrame` takes `frameNumber`. None of this is wrong in behaviour. It simply disagrees with the code around it. The decode command's own options already use `surface_type`, and neighbouring helpers use names like `dest_x`. The mismatch is plainest where `CommandDecode` fills in the settings.

I am doing a straight rename to snake_case and nothing else. One alternative would be to leave the struct alone and add snake_case accessors or aliases. That keeps two names for every field, which is the same confusion I am trying to remove. Another would be to rename only the public settings fields and leave the internals alone. That leaves the file half in one style, and the internal members are used right beside the settings in every function. So every camelCase identifier the file owns goes: the struct members, the settings fields and the parameter names. The already single-word members need nothing.

The logic has to come through untouched. The check that `surface_type` is above 15 stays as it is. So does the probe that the `--png` pattern holds exactly one `%d`, and the folder check. `ImageOutputSize` still doubles the height for the doubled-height and both interlaced modes. `base_flags` still masks the mode, swapped chroma and grayscale bits. `alpha` still picks RGBA over RGB in `WritePng`. The surfaces are still zero-filled at open, so interlaced modes leave black (and transparent) rows. One thing needs care inside `ImageOutputSize`: the parameters `out_width` and `out_height` will share their spelling with the struct members. They are pointers written through `*`, and the member accesses always go through `o->`, so nothing shadows anything. I should still read the function once more after renaming.

Some code outside this file has to change with it. The header that declares `ImageOutputSettings` must rename the three fields. Its prototypes should probably use the new parameter names too, and that header still needs a look. `CommandDecode` assigns the three settings fields and must follow. I still need to search the rest of the project for any other user of `pngPattern`, `rawPath` or `surfaceType`, tests in particular, because any that remain will fail to build.

The tests in this area have a related untidiness. The headless player test and the X11 window test each carry their own copy of a libpng reader that loads a PNG as 3-byte RGB. One copy stores the pixels in `rgb` and the other in `bytes`. Both read PNGs written by this output path. I am folding them into one shared reader in the platform test helpers, which fills in an `RgbPicture` with a `rgb` vector. Each test keeps its local type name through a `using` alias, so its comparisons barely change. The window test's pixel lookup switches from `bytes` to `rgb`, and the `<png.h>` include moves into the helpers source.

Since nothing observable should change, the main guard is that the whole project builds and the existing tests pass unchanged. The valuable ones decode a clip with `--png` and compare the frames against the player or the screen. Those exercise the renamed settings from the command line through to `WritePng`, and now through the shared reader. It is worth confirming that a raw surface output also comes out byte-for-byte the same, including an interlaced or doubled mode. Those modes depend on `ImageOutputSize` and the pitch and size computed from `surface_type`.